The window can't yet compare runs' pair probabilities, make a tree and then an estimate in one step, or save a report of what is open. Those features need new background jobs. Each new job must count toward the session being busy and show in the status bar. A report must be stoppable when work is stopped, and cancelling one must tell the user that no file was written. An estimate queued behind a tree must not run if the tree fails.

Today `busy()` walks a fixed list of runners: loads, trees, queries, diagnostics, outputs, estimates, maps, linkages and folders. `stopping_work()` checks a smaller set of those. I'm adding `agreements_` and `reports_` runners for run comparison and report writing. `busy()` has to include both, or the window could think it's idle while a report is still being written. `stopping_work()` gets `reports_` too, since a report is a file-writing job the user may be waiting on. I leave `agreements_` out there, as it is only a read-only comparison, like diagnostics. The header's `runners()` list also gains both.

In `job_ended`, I add a cancel note for reports that says plainly no file was written. For make-tree-then-estimate, the pending `estimate_after_tree_` must be dropped whenever the tree job ends in any way other than done. `apply_tree` also takes it with `std::exchange`, so an error outcome clears it too. A test should cancel a make-tree-and-estimate and check that no estimate follows. It should also check that `busy()` is true while a report runs.